The writer tests build and reopen their card with a private copy of the loaded-card fixture's setup. That copy covers the state, the scripted interaction, the disk, reading the stored table back and rereading the card. The copy exists only because the fixture always makes a card of 20 clusters. The writer tests need cards of other sizes, so the fixture should allow any card size and let the writer tests share it.

Today the fixture's Load takes clips and playlists and always builds a TaggedCardLayout with kClusters, which is 20. It then checks the state, attaches the scripted interaction and reopens the disk. The writer tests need their own cluster count, so ClipWriterTest repeats the same steps in its own MakeCard. It also keeps its own state, ui and disk, slices the stored table out of state->bytes, and opens a second CDisk for Reloaded. I'd rather not add a cluster-count parameter to Load. Taking a whole TaggedCardLayout keeps any later layout field usable too. So I overload Load with a layout version that does the real work, and the existing clips-and-playlists version delegates to it. Current callers stay untouched.

Once that exists, ClipWriterTest can derive from LoadedCard. Its MakeCard becomes a single Load call, StoredFat uses Bytes(0, 5120), Reloaded uses Reread(), and the duplicated members go away. Only its progress object stays. The header comment should say the card is 20 clusters unless a layout says otherwise, and that the fixture now serves the writer tests as well. The existing writer tests, run unchanged against the shared fixture, are what should confirm the sharing works. Separately, the shared tagged-card helpers gain FindClip and StartOfClip, which replace the private Find and StartOf copies in the power-cut and write-fault tests.